The SSTV audio round-trip tests have their own small helper that turns a transmission's tone codes into audio samples. The loopback test for SSTV transmission through the soundcard now needs to do the same thing. It must decode the codes it sends directly, as a clean reference, because Martin 2's shorter pixels already get softened by the receiver on a clean line. Turning codes into audio should work the same way in every SSTV test, so a reference decode matches what the round-trip tests check. It should not be a private copy inside one test file.

Right now this test file has a local toAudio in its anonymous namespace. It builds a signal::VectorToneSink and a signal::ToneGenerator on it, calls start, appendCodes with the codes and flush, and returns the sink's samples. Three places use it: the parameterised SstvAudioRoundTrip test, the Robot black-and-white detection test and the first-line placement test. Nothing in it is specific to this file. The transmit loop test under the UI suite now wants exactly this conversion. It switches from Martin 1 to Martin 2 and compares the recording against the same SstvCodeStream codes decoded without the loop, so it needs these samples too.

Instead of copying the six lines over there, I move the helper into a shared test header, sstv_tone_audio.h. It goes next to sstv_test_util.h in the sstvtest namespace, so the UI test can reach it as sstvtest::toneAudio. The name changes to toneAudio so it reads clearly away from this file. I keep it out of sstv_test_util.h because that header may not want to depend on the tone generator. Whether it already does still needs a look.

Here I only delete the local function, include the new header and rename the three call sites. The using namespace sstvtest already in place picks up the helper. The signal/tone_generator.h include probably stays for other uses in this file. The behaviour has to stay identical, meaning the same start, appendCodes and flush sequence, so the round-trip and detection tests still check the same audio. The loop test's clean reference has to come from exactly the generator the transmitter uses. Otherwise the ncc comparison against it means little.